Document subwindows, and probably the main window, show no program icon; they fall back to a generic one. Also, when the editor loses focus to its context menu or a dialog, the selected text disappears, so users can't see what a command will act on. Both should be fixed.

In the TMDIChild constructor I set the object name and WA_DeleteOnClose, but no window icon, so the subwindow title bar probably shows Qt's default icon. The main form likewise sets only its object name and title. The fix is to call setWindowIcon with the shared programIcon() in TMDIChild's constructor. The main form gets the same call in its own constructor, so both places use one icon source instead of each loading its own resource. I still need to check that programIcon() is declared in a header this file includes.

The selection problem comes from buildEditor. It configures the control's options and clipboard formats but leaves the hide-selection behaviour at its default. That default probably hides the selection whenever the control loses focus. Calling control.SetHideSelection(false) there keeps the highlight while a context menu or dialog has focus. I'll add a short comment so no one reverts it. A test should build a child, give focus elsewhere, and confirm the selection is still drawn. It should also confirm that the child's windowIcon is not null.